Region labelling only supports the even-odd rule: whatever a nested ring encloses beyond an even number of crossings is treated as outside, so refinement skips it. I want a way to refine everything enclosed by constraint edges, holes and islands included, and to exclude only what the unbounded face reaches without crossing a constraint.

Today label_regions runs a 0-1 breadth-first search from the ghost triangles. Crossing a constraint edge costs one and any other edge costs nothing. It then marks a triangle outside exactly when its depth is even. That is right for polygons with holes, but it gives no way to say "everything enclosed counts". In the refiner, the single exclude_outside flag picks between refining everything and parity labelling. The depth array already has what I need: the enclosed-only rule is simply depth == 0. So rather than writing a second traversal, I add an OutsideRule parameter, EvenCrossings or NoCrossing, and choose the predicate in the final loop. EvenCrossings is the default, so existing callers keep parity behaviour.

On the refiner side, exclude_outside becomes a three-way faces option (All, Inside, and one for the no-crossing rule). Anything other than All labels regions with the matching rule and still uses is_outside for exclusion and for excluded_faces. A test should use an outer ring, a reversed inner ring and an island. Under the new rule it should check that all three nested areas are inside while the surrounding space stays outside. The existing parity test should still pass unchanged.